When the program is stopped from outside, by Ctrl+C in its terminal, by a kill, or by the terminal being closed, it should end the way a user ending it from the window would. Any boxes that are open should be dismissed as if by their close box, and the main window should then close as "&Close" does, so that the usual closing path runs. If the request arrives while the program is still starting up and that closes it, the window should not appear afterwards. A run in progress should finish the copy or file it is on and start no other.

MainWindow has two ways to end today: mnuExit_Click and closeEvent, the window's own close path. Nothing reacts to a request to close that comes from outside the window. I want an object owned by the window, termination::CloseRequests, that raises a `received` signal when such a request comes in. I create it in the constructor's initialiser list, with the window as its parent, and connect it in connectEvents next to mnuExit, to a new slot, closeRequests_Received. How the request is caught and turned into a signal belongs in the termination module, which still needs a look.

The slot cannot simply call close(). A modal box may be open with its own event loop, and the window's close would then run underneath it. So I first clear the modal stack. While QApplication::activeModalWidget() returns a widget, I call reject() if it is a QDialog, which is what the close box does, and otherwise call close(). If the same widget is still the active modal one afterwards, it has refused to go. I stop the loop there rather than spin on it, and call close() anyway, so that closeEvent decides what happens. Whether a run in progress really finishes its current copy or file and starts no other depends on the processing code, which I have to check. The comment on the slot states that as the intended behaviour.

The request can also arrive during start(), inside Form_Load, which may show boxes. If that ends with the window unloaded, start() would still go on to centre it, show it and focus Dir1. I add a return on m_unloaded straight after Form_Load, the same check mnuExit_Click already makes. Tests should cover three cases: a request with no box open closes the window as "&Close" does; a request with a nested dialog open rejects each dialog in turn; and a box that will not close ends the loop instead of hanging it.